pagewright-clip has no way to show its usage on purpose. Running it with "help" or "--help" should print the usage text to standard output and exit with success, and the usage should list that command. When a file-size limit is in force, writing a format out to a file can end the tool abruptly halfway through the write. It should instead report the failure with a message. The tool should also build against the library's shared internal interface and rely on the clipboard write's own success result, so that it stays in step with the library.

The tool includes "codec/clipboard.h" and "kestrel.h" directly. It keeps its own CONTENTOFBLOCK helper, which cuts a block down to its declared content: up to the terminator for text, otherwise 4 bytes plus the little-endian length field, clamped to the block. WRITEFILE takes a std::string. In LOAD, a write counts as successful only if WRITECLIPBOARD returns non-zero and CLIPBOARDHASFORMAT also confirms the format afterwards. The library is moving to a single "kestrel_internal.h". WRITECLIPBOARD now returns bool and is true only once the temporary file has been renamed into place. The decoder's own DECLAREDCONTENT trimming has gone from its file as well.

I switch the includes to "kestrel_internal.h" and drop the local CONTENTOFBLOCK along with <algorithm>, which only it used. Any code that still relies on trimming a block has to get that from the shared code, and I still need to check that nothing in this file calls a name that no longer exists. WRITEFILE takes a BYTEVIEW so that a clipboard block or a std::string can be passed without a copy. In LOAD I drop the CLIPBOARDHASFORMAT check. The write's bool result now means the format is on the clipboard, and a second look would only add a race with another writer that runs just after us.

For the file-size limit: on systems that have SIGXFSZ, exceeding RLIMIT_FSIZE ends the process by default, partway through the write. I ignore the signal at the top of main, under #ifdef SIGXFSZ. The write then fails with EFBIG and goes through the existing checks in WRITEFILE and the error reporting. I prefer this to a handler because the tool has nothing to clean up and only needs the ordinary error path. This also affects the clipboard's temporary-file write, which now fails cleanly too. The library's new cleanup of abandoned ".incoming-" files covers writers that were killed anyway.

For help, I check argv[1] for "help" or "--help" before format parsing, and only when argc is exactly 2. Then I print USAGE with fputs to stdout and return 0. Extra arguments fall through to the normal handling, and I add a "help" line to USAGE.

Tests should pin down the following. "help" and "--help" each print the usage to stdout and exit 0. "help" with an extra argument does not take that path. Under a small RLIMIT_FSIZE, saving a large format to a file exits with an error message rather than a signal. Loading a file still reports "could not write to the clipboard" when the clipboard write fails.